When the global allocation operators are replaced, the compiler complains that memory from operator new is released with free(), because it sees the pair once delete is inlined into a caller. The build should be free of this false mismatch, with allocation behaving as before.

Right now operator new[] forwards to operator new, but each of the four delete forms calls std::free itself. Once the compiler inlines one of those deletes into a caller that got its pointer from operator new, it sees free() applied to a new-allocated pointer and reports a mismatch, probably GCC's mismatched new/delete diagnostic. The pairing is actually correct, since our operator new allocates in a way that free() accepts. I could silence the diagnostic with pragmas, but that would also hide real mismatches elsewhere.

Instead I will keep the single free() inside a plain operator delete(void*) that is marked gnu::noinline. The array and sized forms will call it, mirroring how new[] calls new, and they are also kept out of line. The sized forms still ignore the size, and a null pointer still ends up in free(nullptr), which does nothing. A test should confirm that code allocating and freeing across threads, such as the new Vst2 test, compiles without the warning. The existing tests should still pass.